The hash-table find benchmarks each repeat the same fill, look-up loop, teardown and item counting. The only difference between them is how the table is built. That duplication means any fix to the measured loop must be made twice. The timing loop should live in one place so both variants stay in step.

BM_HashFind builds a table with empty_table(). BM_HashFindIntIndex builds one with hash_create using bucket_count(), hash_int, golden_index and hash_intcmp. After that, both bodies are the same. They call fill, run the state loop over keys() calling hash_find_element under DoNotOptimize, then call hash_del and count_items. The index-method comparison is only fair if both run exactly the same loop. Keeping two hand-copied bodies risks them drifting apart.

I'll pull the shared body into a helper that takes the state and an already-built hash_table pointer. It fills the table, times the look-ups, deletes the table and counts items. Each benchmark then just passes its own construction to it. I'm passing the table rather than a flag or constructor parameters because the two constructions differ in several arguments. A table pointer keeps the helper agnostic to how it was made. The helper now owns the table, including the hash_del, and a comment should say so. There is no behaviour change. Both benchmarks should report the same items count and measure the same work as before, so the existing registrations need no change.